The audio-thread engine switch logic is copied into three places: the plugin processor, a standalone processBlock helper and a benchmark block function. The copies have already drifted, and only the plugin guards the warm-up division against a zero block size. Every caller should share one implementation with the same guard.

Today each audio callback reaches into the convolver directly. Before processing, it acknowledges a new switchRequest by setting crossfadePending, clearing switchReady, setting clearIncomingRing and switchAcknowledged, and computing warmupBlocks from the active engine's filterLength. After processing, once switchReady is set, it flips activeIndex, resets switchAcknowledged and exchanges switchRequest to 0. The plugin divides by jmax(1, samplesPerBlock), but the other two copies divide by the raw samplesPerBlock, so a zero block size would divide by zero there. I'm moving both halves onto the convolver as two audio-thread methods, one for each side of the process call. I keep them as two methods rather than one wrapper around process, because the callers pass different channel counts and the plugin zeroes extra channels afterwards.

Using std::max keeps the convolver free of JUCE. I'll drop the plugin's private helpers and their header declarations and point all three callers at the new methods. A test should pin the full switch sequence down. A raised request is acknowledged only once, the flip happens only after switchReady, the request drops back to 0, and samplesPerBlock of 0 does not divide by zero.